Reading a large result through the SQLite row reader is slower and uses more memory than it should. Every text cell gets its own freshly decoded QString, even though columns such as brand, unit or state usually repeat the same value down many rows. Each copy costs an allocation. Equal texts in a column should be able to share storage, and the rows should be built without needless default values and copies. Values that come back must not change: types, nulls, empty strings and non-ASCII text must read exactly as they do today.

Right now `satirlar` steps through the statement and fills a `QVector<QVariant>` of size n for each row. It is default-constructed first and then each slot is assigned by type. For text it calls `QString::fromUtf8` on every cell, so every cell is a new heap string even when it matches the cell above. Building the row also constructs n empty variants that are overwritten straight away. At the end the column list and row vector go into `TSonuc` by copy. Implicit sharing makes that copy cheap, but it still isn't needed.

My plan is to keep the last text decoded in each column, in a `QVector<QString>` of size n, and reuse it when the next cell's bytes match. Because QString is implicitly shared, the variant only holds a reference. For the comparison I want something cheap that avoids decoding. A helper can compare the UTF-8 bytes to the cached string, but only when every byte is ASCII, so that bytes and UTF-16 units match one to one. Anything non-ASCII just counts as different and is decoded again. That gives up some sharing but stays correct, and it avoids writing a UTF-8 comparer. I could intern through a hash of all values seen, but that costs a lookup per cell and memory that keeps growing. Comparing only against the value directly above covers the common case of runs of the same value. I'll also reserve the row and `emplace_back` each value, and move both containers into `TSonuc`.

Edge cases. The cache starts as null QStrings, so the helper has to reject a null `s`. Otherwise an empty first cell would match the null cache and come back as a null text, and NULL and '' must stay distinct. An empty text after an empty text can share, which is fine. Sizes are compared first, so a longer or shorter value never matches. Case differences such as 'ab' and 'aB' must not match. Non-ASCII repeats like 'ağ' re-decode and still come out equal. NULL, numbers and blobs leave the cache as it is. A text after an interruption is compared against the last text in that column, which is still correct.

Nothing outside this function should need to change. `TSonuc` already takes the two containers, though I should check its constructor takes them by value or rvalue so the move actually helps.

The existing test compares a procedure's rows to a plain query on a single row, and that doesn't exercise any of this. It should select several rows through VALUES with repeated texts, near-misses that differ only in case, empty strings next to NULL, non-ASCII repeats, and mixed types in one column. Then it should check that every cell matches the plain query on metatype, nullness and value, and that the row count is 10.